The test helpers cannot feed anything to a program's standard input, and they offer no easy way to run pelmora with injected disk faults. New rollback and undo tests need both: answers on standard input, and pelmora run with chosen faults such as a failing rename.

Right now runProgram starts the process with the working directory and environment taken from RunOptions. It never writes to standard input and never closes it. A program that reads stdin, for a confirmation or similar, would then wait until the timeout. I'll add an input byte array to RunOptions. After start, runProgram writes it only if it is non-empty, then always closes the write channel. Closing it every time means a program that reads stdin gets end of input and never hangs, even when no input is given.

For faults, I want one helper, withFaults, that starts from the system environment. It sets LD_PRELOAD to the injector library named in PELMORA_FAULTS and splits each "NAME=value" string at the first '=' so values keep any '=' of their own. Tests should show that a rename fault gives the expected rollback message and exit code, and that undo afterwards restores the original tree.